The random typing property test still drives the editor through the view's internal edit tree. It picks caret spots as tree node pointers, reads ties and jump lines off that tree, and rebuilds a whole second view just to check a save/load round trip. The caret and editor now work on positions in the score, so the test no longer matches how the editor is used. Port the test to the score-level API and keep what it checks: long random sessions leave the score whole, and saving then reopening drops no shape and gives back the same content.

Today `expectRoundTrip` saves `ed.doc`, loads it into a fresh `QanorDoc`, and sets up a `FakeHost` and a second `QanorView` by hand. It attaches the document, reads `pageView.linear.droppedShapes`, commits that view's edit tree back into the loaded document, and compares content. `randomPosition` walks the `LinearView` from line to measure to child and returns either an element node or the measure node itself as the "end" stop. `Observed` stores the caret as a raw `const Node*`, counts `arcs` and `jumpLines` on the edit tree, and reads `view.mode` as a field. The periodic size count walks the tree as well.

The editor has moved to a score model. The caret now holds a position (`caret.at`), mode is an accessor, and the test `Editor` can build itself from a loaded document and report dropped shapes. So the round trip becomes: serialize `ed.committed()`, load it, construct `Editor other(loaded)`, check `other.report.droppedShapes` is 0, and compare `contentOf(other.committed())` with the content from before the save. That covers the same ground without wiring up a host and view by hand. Saving from `committed()` rather than `ed.doc` gives the same bytes, since `before` has just been taken from `ed.committed()`, which already brought the edits made so far into the document.

`randomPosition` should pick a track and a measure from `ed.score()` and then a stop index in the inclusive range 0 to `stopCount(measure)`. The top value is meant to be the measure's end, just as the old code returned the measure node when the index equalled `childCount()`. It returns `std::optional<Position>` via `ed.at(m, stop, t)`, and gives `nullopt` when there are no tracks or the chosen track has no measures. The old version had the same empty-tree and empty-line guards. `clickPoint` takes a `Position` and asks `positionRect` for its box. When a click after a layout failure still leaves the caret invalid, `setCaret(*p)` replaces the hand-written pair of assignments to `node` and `placed`.

I considered keeping the tree walk, since the tree still exists (the history test reads it through `ed.tracks()`). But that test compares tree structure on purpose. This one is about typing into the score, and its caret is a position. A value position in `Observed` is also sounder than a node pointer. Comparing a pointer to a node that a step has freed is meaningless, while a position compares by value. This relies on `Position` having equality, which the caret tests already use with `EXPECT_EQ`.

The tie and bracket counts in `Observed` come from `score().ties()` and `score().voltas()`. I assume voltas are what the jump lines drew, so the "jumps" slot keeps its meaning; that mapping needs a check. The mode toggle uses `ScoreEditor::kPageMode` and `kScrollMode` with `mode()`. The size count becomes tracks times measures, each counting one plus its `stopCount`. Whether that equals the old count of element children depends on how stops map to elements, which I should check. Only the `longest` bound depends on it, though.

The test should keep pinning down the same things. No dropped shapes on reopen. Content unchanged across a save and load at random steps. The caret can be restored after layout failures by clicking or by setting it directly. Enough steps have an observable effect. The `HasFailure` early exit and the seed and step messages stay as they are so failures remain reproducible.